Opening the ASUDD dialog on a TIVERK 3.18 intersection and confirming it should leave the configuration exactly as it was. Parameters the loaded file does not contain, including one the dialog keeps hidden, must stay absent rather than being written in.

Right now loadNativeKeys walks the null-terminated keys array. For each key it pushes controller.getNativeData(name) into the dialog, reads the widget back, and inserts the result into the returned map. So every key ends up in the "shown" map, even one the sample lacks or one whose widget is hidden. The caller probably compares that map against the values read on OK, or writes it back. A parameter that was never there then looks like something the user set, and the unchanged-OK check fails for ASUDD.

I still set each widget the same way. For the return value I want to defer to the dialog's widgetValues(keys), so the dialog decides which keys count as shown, and load and store agree on the same rule. I need to check that widgetValues leaves out absent or hidden entries rather than returning invalid values for them. Tests should pin two things: the TIVERK 3.18 ASUDD sample stays unchanged after OK, and no absent parameter, hidden or not, gets written.